Loading a scene node from a damaged or hostile stream should fail cleanly when its effect list is bad. The child list already gets this treatment: a huge or negative count, or a node that names itself, is refused with a clear error. The effect count and effect references need the same protection. An effect count far larger than the data, or an effect reference that resolves to the node itself, should end loading with an error instead of being trusted.

The hostile child-list test builds node records by hand through the nodeRecord helper. Today that helper always writes zero for the effect count, so only the child side can be exercised. The loader already refuses an oversized or negative child count with "Невозможно загрузить количество дочерних узлов" and a self-reference with "Невозможно загрузить дочерний узел". The effect list sits just before the children in the record, and it probably still trusts its count and references. I need to check how the effect loop sizes its storage and resolves links, and give it the same guard as the children. The guard should compare the effect count with the remaining bytes and reject a reference that is not an effect, such as the node itself. The messages should be "Невозможно загрузить количество эффектов" and "Невозможно загрузить эффект", followed by the ID.

For the test, I'd rather not write a second helper. I'll give nodeRecord a defaulted numEffects parameter, so the existing cases stay unchanged. Two new cases go in. The first uses a count of 1 << 28 with no data behind it. The second declares one effect, and the only reference written after the counts is the node's own ID, so the effect read consumes it. The test should check that each case fails with its matching message prefix, and that the child cases still produce their old messages.